When help is asked for (the "&Contents" menu item or F1) and the help document is in neither the working directory nor the installed folder, the error box is parented to whatever window happens to be active at that moment. It may end up unparented or placed over the wrong window. The box should belong to the window whose command asked for help, so the compositor positions it over that window.

Today HelpOpener::ShowHelp takes no arguments. If neither copy of the help document exists, it calls desktop_.showError(QApplication::activeWindow(), ...). The active window is global state. It may be null when focus has moved elsewhere, and under a compositor that decides where dialogs go it may not be the form that issued the command. The caller already knows which widget asked for help, so I will have ShowHelp take a QWidget* owner and pass it straight to showError. The opener no longer depends on QApplication at all, which also drops that include. I am choosing this over trying harder to find the right window inside HelpOpener, because any guess from global state stays a guess.

The header only needs a forward declaration of QWidget. The doc comment should say that the box belongs to owner. In TVantrelForm, both HelpContentsMenuItemClick and the F1 branch of FormKeyDown pass this. The tests call ShowHelp(nullptr). For now they still check only which URL was opened and that exactly one error is reported. Ideally the missing-document test would also record the owner that FakeDesktop receives and check that it is the widget passed in.